When two bridges run between the same two wrapped rows from neighbouring residues to residues close together further down, and they cross rather than nest, the drawing spreads nothing apart. The bridges come out nearly parallel and crowded, and their lines are hard to tell apart. Today only nested bridges get spread along the rows. Crossing pairs between the same rows should fan out the same way, so that each bridge reads clearly. The spread drawing should also be tried as a candidate layout whenever such a pair exists, and not only when bridges nest.

Right now `spread_nested_links` handles only one case. For each link between two different rows, it finds the innermost link between the same rows that strictly encloses it (outer.first < inner.first and inner.last < outer.last). It then moves the inner link's first-row site, and the holder's second-row site, a `kSpreadStep` further along with `move_row_from`. A crossing pair fails the enclosure test, so nothing moves, for example two links where the second starts after the first and also ends after it. `layout` reaches the spread variant only through `any_nested_row_links`, so a molecule with only crossing pairs never gets a spread candidate either.

I want one rule that covers both shapes. Take each link between two rows and each of its ends. If some other link between the same rows has its site in that row earlier, this link's site is a second or later one, and it moves a step along together with the rest of the row after it. The check becomes a small `follows_in_row` over `links`, with `between_rows` pulled out for the "not in one row, different rows" test. For a single nested pair this gives the same moves as before: the inner link's first site follows the outer's, and the outer's last site follows the inner's. For a crossing pair, the later link moves at both ends. With three or more links the moves add up, because each move shifts the rest of the row. That is what fans the links out, and it is why I prefer this to bolting a crossing case onto the holder search.

The detection side needs an `any_paired_row_links` that follows the shape of `any_nested_row_links`. It skips cyclic chains, chains with fewer than 2 links and chains with more than `kMostLinksRedrawn`, and it calls `place_in_rows`. It reports true when some link between rows follows another in its first row. Checking end 0 alone is enough to show that two links share the same rows. In `layout`, `paired` becomes nested-or-paired and gates the early return. The spread-only candidate moves under `paired`, and the bracketed candidate takes `paired` for its spread flag. The staggered candidates stay tied to `nested`. In `separate_crosslinks`, the call site just switches to the new function. It is still skipped for cyclic chains.

Tests should add crossing sequences that currently draw badly. One has bridges from adjacent cysteines to adjacent cysteines with a lactam among them. Another has D-residues in the chain. Both should run at a small line width in every mode, so that the crossing bridges sit between wrapped rows. The existing nested arrangements should keep passing, which confirms that nested spreading did not change.